When a modal dialog such as the select-by-rules dialog is open and the application shows a message or a yes/no question from inside it (for example, "Please enter some comparison text"), the message box is not placed over that dialog. It is centred on the main window instead, and pressing F1 in it does not open the help topic of the dialog the user is working in. Messages raised from within a dialog should appear over that dialog, and F1 should bring up that dialog's help topic, so the user keeps their context.

Right now every entry point of CMessageBoxPrompter passes the stored m_pParent as the parent of the message box: ShowMessage, AskYesNo, AskYesNoDefaultNo and AskYesNoCancel do it through the local Show helper, and OfferAction does it when it builds its QMessageBox. m_pParent is fixed when the prompter is constructed, and that is probably the main frame. So when code running inside a modal dialog asks the prompter something, the box is parented to the frame, not to the dialog. Qt centres the box over the frame. The help lookup probably walks up the parent chain to find a topic, so it ends up with the frame's topic and never sees the dialog's.

The fix is to work out the owner when the box is shown, not when the prompter is built. QApplication::activeModalWidget() gives the dialog the user is actually in. I'll add a private Owner() that returns it when it is non-null and falls back to m_pParent when it isn't, and I'll call it in all five places. I could pass the dialog into the prompter from each caller, but the prompter is shared through the CPrompter interface, and callers deep in the logic don't know which dialog is up. Asking Qt at show time covers them all without touching those callers. With no modal widget open, nothing changes, because the fallback is the same m_pParent as before. The header needs the declaration and the source needs the QApplication include.

The existing MessageBoxPrompterTest case can be extended to pin this down. It opens a modal QDialog named "selectByRulesDlg", shows it and processes events. It then calls ShowMessage and, from the WhenShown hook, reads HelpTopicOf(box) and expects "rules". That checks both that the box is owned by the dialog and that the help topic comes from the dialog's name. The test file will need to include the help window header for HelpTopicOf.